The command-line printing tool reports its progress in English ("greeting the printer", "sending strip 1 of 3" and so on), but its users read Japanese. The stage messages shown while a label prints should read naturally in Japanese, the same as the tool's other messages.

Right now WatchedLibrary::UsbWrite looks at each outgoing USB frame and reports a stage through m_stage. It does this for the initialise command (1B 49), the label set-up (1B 50), each 1024-byte strip frame, and the end-of-job command (1B 4E). The stage texts are fixed English strings. The strip count is put together with std::to_string(m_stripsSent) and the words "of 3". The rest of the print command's messages, its errors and warnings, are being moved to Japanese, so these progress lines would be the only English left in the middle of an otherwise Japanese run.

I only swap the string literals. The frame matching, the m_stripsSent and m_awaitingStrip bookkeeping, and the pass-through to PrinterLibrary::UsbWrite all stay as they are. For the strip message I use the "n/3" form, which matches the acknowledgement error elsewhere, "ストリップ n/3", so the count reads the same in both places. I keep the counter inside the message rather than building a separate format. The source holds UTF-8 literals, so it is probably worth checking that the compiler reads the source as UTF-8 and that the terminal shows it correctly on Windows. A test could feed each frame kind through UsbWrite and pin the exact stage strings, including "ストリップ 2/3 を送っています" for the second strip.